Tests built on the window fixture have no simple way to put a control onto the page. Each test ends up laying out widgets by hand and making sure they are visible. Wanted is a fixture helper that places a control on the page and shows it, so overlay tests can target real, visible controls with less boilerplate.

Right now WindowFixture builds a window, puts a single page widget into a vertical layout on that window, installs the OverlayHost, and shows and exposes the window. The page has no layout of its own. A test that wants a button or field on the page has to build a layout on it, add the widget, and remember to show it. A child added after the window is already visible stays hidden until it is shown explicitly, which is an easy mistake to make and leads to confusing overlay tests.

I plan to give the page its own QVBoxLayout at construction, store it as pageLayout, and add a templated add() that inserts the widget, shows it, and returns it with its concrete type so callers can chain on it. Shown widgets still get their geometry from the layout, so tests that check positions may need to let events run first. The helper exists for tests, so those tests can be switched over to it next.